The main window can't take a snapshot of the whole simulated machine and bring it back later. That means CPU, run control, peripherals and the scheduler's clock all together. It should be possible, from the main form, to capture that state and restore it. After a restore, device windows and a pending keyboard wait must come back as they were.

Today TFormMain builds the machine, the RunControl, the Peripherals and the Scheduler in BuildTimers and the surrounding setup. It hands each out through its own accessor: Machine, Control, Devices, Clock. There is nothing that saves or restores them as one unit. Restoring each piece separately from the form would spread that logic across the UI and risk missing one. So I want a single WholeMachine object. It holds references to all four and owns the snapshot and restore. The form just keeps it in a unique_ptr and exposes it through Whole().

Construction order matters. WholeMachine needs the scheduler, so I create it right after clock_ in BuildTimers. The member also has to be declared after clock_, so that it is destroyed before the things it refers to. Tests should pin down two things. First, restoring into IN 00's wait reopens the keyboard input window, and the key typed there finishes the step. Second, maze and motor pictures drawn after a snapshot revert on restore.